Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same fragile setup and restore code. When a check fails partway through, the limit and the signal handler may never be restored, which can break later tests. The goal is one shared, reliable way to simulate a full disk in tests.

Right now this test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024 * 1024 + 100. It then calls AttachmentDecoder::TransferToFile and restores both the limit and the handler by hand. The backup-log and ini tests copy the same sequence with limits of 100000 and 4096. The QVERIFY that lowers the limit returns early on failure and skips restoring the handler, and the ini version does not even check getrlimit. I want a small RAII guard in the shared test support header, something like FileSizeLimit. Its constructor saves the old limit and handler and applies the new cap, active() reports whether that worked, and its destructor undoes everything.

Each test then wraps only the write in its own scope, so the limit is lifted before the assertions run and before any further file work. ok starts out true so that a skipped call cannot pass the !ok check. After this change the file no longer needs csignal or sys/resource.h. The assertions stay as they are: the write must fail and the error must read ErrorPrefix + DiskFull + "(" + path + ")".